The market window builds its swing list dock at start-up even when it stays hidden. Its widgets cost about a fifth of the time to first paint. The list should be created only when first needed, with toggling, selection and the saved shown-state behaving as before.

Right now BuildDocks always constructs the CSwingPanel and docks it on the right. Connect then wires up swingChosen, startRequested and visibilityChanged. The panel is shown or hidden from the kSwingListShownKey setting. So every start pays for the panel's widgets, even when the user never opens the list. I'll make SwingPanel() a non-const accessor that builds the panel on first call. That call hides it, docks it, makes the three connections and, if a swing is already chosen, selects it. BuildDocks then calls it only when the setting says the list was shown. FlipSwingList goes through it. ChooseSwing must tolerate a null m_swingPanel.

The command's checked-state lambda must not force creation just to ask about visibility. So a separate const SwingListShown() returns false while the panel does not exist. Returning a reference instead of a pointer makes callers stop null-checking. The market window test that reads the swing table has to switch from -> to . on SwingPanel(). SaveLayout probably also touches m_swingPanel and needs a look. A test should pin down that choosing a swing before the list exists, then opening it, shows that swing selected.